The selection window, which should list the newest regulations of the last update, is currently only a titled empty dialog. Users need a full window here. It should show the list with title, gazette and number columns and the selected row's details. It should highlight the rows whose title contains typed text, and report when nothing matches. Users should be able to open a row, jump to the archive of a regulation that has other versions, and mark a title for quick opening from a right-click menu. The window opens maximised and is emptied on every close. Escape does not close it, and Ctrl+F4 does.

At present `Tselekt` builds nothing. Its constructor sets the object name and window title and registers itself in the global `selekt` pointer, and the destructor clears that pointer. There is no list, no search field and no buttons, so the main window can hand it regulations but the user cannot see or act on them. I want to keep the constructor and destructor behaviour and add a `buildWindow()` step plus the handlers, using the control names of the window's design (`Listbox1`, `Memo1`, `Edit1`, `SpeedButton1` to `3`, `PopupMenu1`) so the rest of the code can refer to them predictably.

The window must not reach into the main window or the database directly. I expose plain `std::function` members instead: `archiveTest`, `opening`, `archiveJump`, `quickOpenMarking` and `progressReset`. The main window fills them before showing the dialog. Each call site checks that the function is set first, so an unset one does nothing, and for `archiveTest` it means the archive button stays disabled. This keeps the dependency one-way. The main window's side, which assigns these callbacks and shows the dialog modally, still needs a look and may need matching changes.

Selection handling has a trap. `SpeedButton1Click` selects every matching row one at a time. If `rowSelectionChanged` ran `change()` on each step, the details and the archive test would be recomputed for every hit. I guard that with a `bulk_` flag and call `change()` once at the end. The matching itself goes through `search::selektuj` over the list's rows. The first hit becomes the current index with `NoUpdate`, so the details describe it, and the list scrolls to it and takes focus. With empty text only the first row stays selected and no message appears. With text but no selection afterwards, the "nothing found" message shows.

Closing has several paths: the back button, "Nazad", Ctrl+F4, the title bar close and `reject()` after an archive jump. Instead of hooking each one, I override `done()` and run `FormClose()` there when the window is visible. `FormClose()` resets the progress bar, clears the list and its sort marker, and sets `fresh`. `FormActivate()` then does its reset work only once per showing: it clears the edit field, selects row 0 and refreshes the details even when row 0 was already selected. It is called from `showEvent` and on activation changes. Escape is swallowed so it cannot close the window. Minimising the window minimises the other visible top-level widgets too, skipping menus, so the whole application goes to the taskbar.

There are some edge cases. `change()` returns early when nothing is selected, and it only touches the archive button when the caption is non-empty. `ListBox1DblClick` and `SpeedButton3Click` copy the title before calling out, because the close that follows may empty the list while the row pointer is still live. `Oznaci1Click` does nothing on an empty list and falls back to row 0 when no row is selected. The title column width follows the window width minus a fixed reserve for the two text columns, with a floor of 40. It is recomputed on every resize, and `showEvent` sets the geometry to the available screen area when no window manager maximises the window.

Tests should cover several things. Selecting with text highlights exactly the matching rows, calls `change()` once and makes the first match current. Empty text leaves row 0 selected. A miss shows the message. Every close route clears the list and sets `fresh`, and the next showing re-selects row 0 and clears `Edit1`. Escape leaves the window open and Ctrl+F4 closes it. The context menu's "Oznaci" passes the selected title, or the first row's title when nothing is selected. Unset callbacks cause no crash, and they keep `SpeedButton3` disabled.